Two test helper headers in orba::prueba each declare their own copy of Cuerpo (blank-padded record body with fields at 1-based positions) and Linea (length, comma, body, CR LF), and each implementation file repeats the same code. The copies should be merged so the record formatting has one definition that both test suites share.

Right now this header declares Cuerpo, which takes a vector of position/text pairs and a largo, and Linea. The sibling test helper header declares the same pair, with a Campos alias and a default largo of 0. The two .cpp bodies are identical: Cuerpo fills largo blanks, grows the string when a field runs past the end, and writes each text at pos - 1. Linea puts the body's size before it, then a comma, then the body, then CR LF. Having two definitions of the same functions in one namespace means duplicated code. If both objects end up in one test binary, it also risks an ODR clash.

I plan to move both functions into one shared support header, soporte/Registros.h, and include it here and in the sibling header. I will delete the local declarations and definitions. Ranura and Ranuras stay where they are, because each belongs to its own suite. The shared header has to keep the default largo = 0 and the Campos alias, since callers in the sibling suite probably rely on both. Tests should check that Cuerpo places fields at 1-based positions, extends the string past largo when a field overflows, and that Linea's length prefix counts only the body, not the CR LF.